The office's way of being spoken to is scattered. The converter builds its own file URLs, its load arguments (read-only, hidden) and its PDF store arguments with the writer_pdf_Export filter. The export run and the tests each repeat their own copies, and those copies differ. For example, one URL helper leaves a relative path relative, and not every load asks the office to run no macros. The bridge should own how a document is loaded and stored as PDF. Callers should pass only plain paths and the PDF options.

Right now OfficeConverter turns the source path and the staged path into percent-encoded file URLs with its own fileUrl helper. It builds a ReadOnly and Hidden load list and a store list holding FilterName writer_pdf_Export, the FilterData options and Overwrite. It then hands all four to m_bridge.exportDocument. The export run keeps a near-identical fileUrl and the same filter name, and the fault tests keep a third fileUrl. That one does not make the path absolute first. So the knowledge of what the office needs sits in three places and can drift.

The fix is to move that knowledge into the bridge. Its helper file gains fileUrl, which is absolute, fully encoded and returns an empty string for an empty path. It also gains documentLoadArguments, which wraps Hidden and ReadOnly in withoutMacros, and pdfStoreArguments, which carries the filter, the options and Overwrite. The converter then calls exportDocument(source, {staged, m_pdfOptions}) and drops its QUrl include, kPdfFilter and the three helpers. Doing it this way means every load goes through withoutMacros. I considered giving the converter's copies that macro argument instead, but that would leave the duplication in place. The export run and the tests move to the same path-based calls: loadDocument, exportPdf and a PdfExport value that can also close the document. exportDocument's signature has to change to match, while the converter still receives an ExportOutcome.

Things to check: paths with spaces, '#', '%' or non-ASCII letters must still reach the office intact, and a relative source must become absolute. The failure handling around the call stays as it is. Tests should pin that an export from a plain path still writes the PDF and that a load carries the never-execute macro mode. They should also pin that a refused export still reports why.